When I ask the route tool for a voyage by sea from a town, it starts at the town's centre. For Rotterdam that is inland, so the route crosses land or fails. By sea, a town's name should mean its seaport. If the coarse land map puts that port up a river, the tool should start from the port's nearest water and say so. Ports should also be accepted by their UN/LOCODE in any case, such as NLRTM or sgsin. The tool should report the place it started from, with coordinates. A port with no water nearby should give a clear error. Without --sea, nothing changes.

The routes test runs the tool, joins standard output and then standard error, and keeps only the lines that match a regex of known prefixes: By sea, Clearance, the land check, gyrena-route errors, the passages note and the Panama Canal. The gazetteer now holds seaports with a UN/LOCODE, and they rank as a town of 50,000 would, so the sea tool can start from a port rather than a town. The tool needs to tell the user which place it took. I will have it print a From line with the place's name, its code in brackets when it has one, its country and its degrees and minutes. The regex must keep that line. It must also keep a note of the form "NAME: the 1:10m land …" for a port that the land polygons cover.

One simpler option is to take the town's centre as today and move it to the nearest water. I reject that, because a town's centre can sit far from its harbour. Taking the port's own position is more faithful. Port positions can still fall inside the 1:10m land, though; Rotterdam's is 13.5 nm from the water by that map. So the plan is to start at the nearest water within the approach and say so. If no water lies within reach, as at Madrid, the tool should refuse with exit code 1 rather than guess. That refusal should name the leg and say the start has no open water within its approach. Without --sea, the town's centre stays the start. For Rotterdam that means Land lines and exit code 3.

The Oslo clearance row must now expect a From line naming NOOSL, because the sea path resolves Oslo to its port too. The order of lines matters, because standard output comes before standard error. The Madrid row therefore expects its From line before the gyrena-route error.

The tests should pin these cases. Rotterdam by name and by code give the same output, with Rotterdam's code typed as NLRTM and Singapore's as lower-case sgsin. That output includes the 13.5 nm note and the moved coordinates. Rotterdam without --sea keeps the town's centre and its land crossings. Hamburg, from DEHAM, leaves by the Kiel Canal and crosses no land. Madrid is refused with exit code 1.